When a statement CSV has fewer rows than its 明細件数, which is a sign that the download was cut short, the app opens it as though it were whole. The user should get a warning about the rows on screen. Opening a complete statement, or one that fails to load, should not show a stale warning.

StatementDocument::load today only takes the rows and handles two outcomes: failure, where it clears m_path and m_name, and out of memory, where it also clears the header and the rows. Nothing records that a load which succeeded is short of its 明細件数. statement::incompleteWarning(load) already produces the text, and the CLI uses it too, so the document only needs to keep that text in m_warning for the window to show it. I set m_warning right after the rows are taken in, before the ok() check. That way a complete statement clears any old warning, and a statement that came in but is incomplete gets one. I assume the warning is empty when the load is complete or failed, and that still needs a check. The out-of-memory path discards the rows, so it has to clear m_warning as well.

The header declares warning() and m_warning, and the window probably needs to show or hide a widget named StatementWarning from them. A test should open a cut-short file and see the warning with two rows. It should then join that file with the full download and see four rows with the warning gone.